When a title's subpicture units are written as whole stream files with an index (TitleMakeSup on), each index record names the stream file's own folder as the unit's output folder. It should name the per-VobID, per-stream folder that the same unit would use if it were written as its own file. The record's listed name is wrong for the same reason. The title set's subfolder list should also hold those per-VobID folders in both modes. Then a later step puts bitmaps in the same place whichever mode is used.

Today `SubpictureIndexWriter::Append` takes `entry.fileName.parent_path()` as the unit's folder. With whole stream files that is the folder of the stream file, for example the Titles folder next to `t01_v002c001.dat`, not `.../t01_v002c001/SubStream_20`. The name handle repeats the rule `parent_path().filename() + "s"` on that folder, so it also comes out two levels too high. `MakeSubpictureFileName` is the only place that takes the real per-stream folder from `Folder` and enters `t01_v002cNNNs` into `subfolders_`. That path probably does not run for a title unit when it goes into a whole stream file, so the subfolder list likely stays empty in that mode. I still need to check this.

I want one source of truth. I'll split the folder logic out of `MakeSubpictureFileName` into a public `UnitOutputFolder(vobId, cellId, subStream)`. It returns the full path under `projectFolder_` and does the subfolder-list entry for title-domain, non-VMG layouts. `MakeSubpictureFileName` then only creates the folder and adds the unit file name. The index writer calls `UnitOutputFolder` with `state.NavVobID` and `state.NavCellID`, so each record follows the cell it starts in. The "parent name plus s" rule becomes a free `SubfolderListName` so the two callers cannot drift apart. I won't rebuild the path from `entry.fileName` in the writer, because that would copy the layout rules a second time. `SubfolderListName` assumes it gets the per-stream folder, so callers must pass that folder and not the per-VobID one.

The tests should cover both values of TitleMakeSup with two cells of one VobID. The subfolder list must hold both `t01_v002c00Ns` names in both modes. Each unit file's folder must match the index record's folder. The name handle must equal the matching list entry. The disc test should check that each record's folder sits two levels below the .dat file's folder and that its parent folder's name starts with the set and VobID.